When a program's window is minimised, assistive technology still reports the form and every control on it as showing. A screen reader user is told things are on screen when they are not. The accessibility bus should clear the showing state on the form and all its controls while the window manager keeps the window iconified. It should set the state again once the window is restored. The visible state should not change. An end-to-end test over the real accessibility bus under a window manager should confirm this, alongside the existing bus tests.

TControl::AccessibleStates sets asShowing whenever the control is Showing() and has a host form. Nothing in that condition knows about minimisation. On X11 the backend only reads _NET_WM_STATE, and only for the maximised flags, so an iconified window looks the same as one on the screen. The cause has two parts: the program never learns it was iconified, and the state computation ignores minimisation.

The reliable signal is WM_STATE, which the window manager sets on the windows it manages. Its first item is IconicState while the window is iconified. I read that through a shared helper for 32-bit properties and turn each transition into a Minimized or Restored input event. The form tracks this with SetMinimized, which announces a Showing change for itself so listeners hear about everything under it. AccessibleStates then withholds asShowing while the host form is Minimized(). I clear the flag whenever the window is destroyed. Otherwise a form closed while iconified and shown again would wrongly stay off screen. asVisible must stay set throughout, because the control is still visible in the toolkit's sense.

Unit tests in the form tests cover the minimised form, a button on it, and a restore. They also cover the close-while-minimised edge case. A probe test checks that both icewm and openbox deliver Minimized and then Restored for a window the launcher starts minimised.

In this file I add a bus-level test. StartProgram currently builds its own TAppStart, so I let callers pass one in as a final defaulted argument, and existing callers keep working. The test starts the program under IceWM with -iconic and not active. It finds the form and its two buttons through GetChildren, and parses GetState's two uint32 words with a small helper. It expects bit 25 (showing) clear and bit 30 (visible) set on all three while iconified. It then activates the window with xdotool and expects showing set again. Both checks poll with Eventually, because the window manager and the bus update asynchronously. The dialog frame has no minimise box, so starting the window iconified is the practical way to get it minimised in a test.